The autoplayer's header comment no longer matches how it decides moves. It says the player only looks at what the window shows, but it now reads the current selection from the game's state. Update the comment so test, benchmark and snapshot authors know what the player relies on.

The comment on nextMove in the quillane::autoplay namespace says the player looks only at what the window shows, the controls that take input, and picks from those. That framing implies everything it needs is visible on screen. In fact, to finish a pair it has to know what is already selected, and that comes from the game's variables, not from the visible controls. Anyone reading the header would assume the function is purely visual and might feed it a Form whose variables are stale or unset.

I am only rewording the comment. The move order stays the same: a lone King, or a pair adding to thirteen taken and removed, then the stock, then the next round, and nullopt when the game is over. The signature is unchanged too. The implementation probably already reads the selection from the variables, but I should confirm that in the source file so the comment states what the code actually does. No test changes follow from a comment edit.